Today the mail account can only sign in with a password, even when the desktop already holds an online account (such as a Google one) for that address. People want to pick one of the desktop's online accounts in Email Setup and have mail checks sign in through it. That choice has to persist across restarts.

Right now MailSecurity::readFrom reads three records from emailsec.dat: the security value, the certificate's account and the certificate fingerprint. write stores exactly those three. Nothing remembers which online account the mailbox signs in with, so the setup window has nothing to restore and the mail check has nothing to use. I'm adding the provider type and the identity as two more records. I keep them optional and write them only when usesOnlineAccount() holds, so a password account keeps its three-record file. I also read a file with only three records as one with no online account; the reader is expected to leave the missing strings empty, which probably still needs a check in RecordReader. No token goes into the file.

On reading, I accept the pair only when both strings are non-empty and the security isn't None. That way a hand-edited file can't make a token go out over a plain connection. Tests should cover round-tripping both fields and reading an old three-record file. They should also check that a file with None security drops the pair while keeping the certificate fields, and that a file with only one of the two strings is treated as having no online account.